The index checker and the index-writing code now work on the stored form of a table definition rather than the public one. The index checker tests still read tables through the public `readTable` and iterate the public index definitions, so they no longer line up with what `IndexKeyEncoder` and the checker take. These tests need to read the stored definition and rows so they keep compiling and keep exercising the real on-disk index layout.

Today `fillIndexes` and the required-index null test call `db->readTable`, which returns a `jet::TableData`. They then use `RealIndexDef` entries to build an `IndexKeyEncoder` and hand-write a root leaf owned by `data.def.tdefPage`. The checker's `checkTable` and `checkIndex`, and the helper `indexName`, now take `StoredTableDef`, `StoredTableData` and `StoredRealIndex`. The encoder is probably meant to be built from the same stored definition. So the public types no longer fit where these tests pass them.

The sibling tests already switch to `jettest::readStored(*db, name)` from `StoredTable.h`. I'll do the same here instead of converting public definitions by hand, which would duplicate the mapping and could drift from what the checker sees. That means adding the `StoredTable.h` and `tdef/StoredTableDef.h` includes, and changing the loop variable in `fillIndexes` to `StoredRealIndex`. The `data.def.realIndexes[0]` use in the Pairs test keeps working once `data` is a `StoredTableData`. The test behaviour itself stays the same: filled indexes should still check clean, and nulls in a required index should still be reported. Those existing assertions pin the conversion down.